Several tests of the main slip window each carry their own copy of the same setup: resetting the whole program to a fresh-process state, running the real start-up in a temporary program folder, showing the window, and keying the same kind-6 slip (customer, delivery place, date, slip number, two goods lines, a remark) keystroke by keystroke. The copies have to be kept in step by hand, and a new test of the read commands needs the same setup again. The tests should share one definition of the started window and the keyed slip, and their behaviour should stay the same.

Today the keyed-slip print test defines in its anonymous namespace a freshProcess that resets Form1, closes the Kanri, Kanri2, SPrint and SPrint2 file slots, resets the forms and the per-module state of common, slipmodel, layoutfiles, dataimport, printing and fieldengine, releases the single-copy guard and clears the recorded messages and warnings. Next to it sit the kPerLine/kQty/kPrice constants, detail() and key(). As class members it has a start() that runs startProgram and shows the window, plus a keySlip. The slip-buffer test carries almost the same text, and its start() lacks only the PDF print setting. When a reset function is added to one module, every copy has to learn about it, and a test that misses it would leak state between runs.

A shared header, started_window.h, is now in place with all of this as inline functions in the startedwindow namespace. Its start takes an optional list of slip kinds for the edition, which the new read-command test probably uses. In this file I drop the local copies and the includes that only fed them, and add `using namespace startedwindow`. The dlg alias stays because the test still calls clearShownMessages. The ui alias can go because nothing here names a ui type any more.

One thing is specific to this test. Its start() also wrote the E format of pattern 0 onto the built-in PDF printer, a page of 10 by 5 inches. I could put a print-setting hook into the shared start, but that setting only matters to the printing tests, and the header should stay about the window and the slip. So I keep a thin member wrapper here. It calls the shared start() and then printfixture::setPrintSetting with the same arguments as before. I name it startOnPdf rather than start, so it does not shadow the namespace function in a confusing way and so it says what it adds. printButtonPrintsTheKeyedSlip calls it.

The order matters. The print setting has to be written after the start-up, as it was before, because freshProcess resets the printing state. The wrapper keeps that order. The shared start passes an empty kinds list here, which leaves the edition's own kinds untouched, so the start-up is the same as before.

The shared keySlip has to key exactly what the local one did, since the PDF text checks depend on it. I should make sure it still ends by moving the focus to Txt_Head2_6(1) after keying the remark, because that focus change is what runs the leave-field processing on the last box. The header's keySlip is cut off in the text I have, so that ending still needs a look.

No new assertion is needed. The existing test, which reads the PDF words and checks the keyed and calculated values, is itself the check that the refactor keeps behaviour. It should pass unchanged, and so should the slip-buffer test on the same header. If the header's keySlip differed by even one box, the PDF word comparison would catch it.